Writing a model file out from its lines, optionally with the chart settings side file, is only possible through the full save path today. Other callers need to write a prepared list of lines safely, get the same error codes and warning as a normal save, and have the side file written too.

Right now the header exposes LoadModelFile and SaveModelFile for model files. SaveModelFile builds the text itself from the model and then writes it together with the chart settings side file. The writing step isn't available on its own, so any caller that already has its lines would have to repeat the safe replace, the CR LF endings and the side-file handling. I want to declare WriteModelFileLines beside SaveModelFile. It takes a name, a vector of strings and a withChartSettings flag, and returns 0, or 7 after the warning "Error in saving to file: " plus the name of the file that failed. That matches the save result code already documented here. The header now needs <vector>.

One edge case is a side-file name that works out to the model's own name. That can happen because of the existing extension-replacement rules, for example with a file whose extension is already SCL. In that case the side file has to be skipped so it doesn't overwrite the model. SaveModelFile probably should call the new function too, so the two paths can't drift apart. Tests should check CR LF after every line, including the last one. They should also check that the side file is skipped when its name equals the model's name, and that code 7 comes back with the failing file's name in the warning when either write fails.